The logic class behind the "Copy mode to mode" dialog is called ModeCopier. Its sibling helpers are MenuCloner for Clone menu and TrailingSpaceStrip for Strip trailing spaces. None of these names matches the dialog it serves, so it takes a search to pair a helper with its dialog. Each helper should be named after its dialog, and the tests should follow.

Separately, several dialog sources each define layout constants named kWidth and kHeight. The same short names in many files are likely to clash if sources are ever compiled together. Each dialog's size constants need names of their own.

The dialogs must look and behave exactly as before.

The CopyM2M dialog leans on ModeCopier, pulled in from modecopier.h, for three things. The first is layout: it turns the mode count and the source row into a ModeButtonLayout of the "all" button's top and height and one placed button per target mode. The second is the constants kButtonCentre and kButtonHeight, used to position the arrow and size each mode button. The third is copy, which does the work when a mode button or "copy to all" is clicked. The dialog's own size comes from kWidth and kHeight, 4080 and 2700 twips divided by 15. These set the fixed size, the list height, the hint width, the starting right edge for widening, and the height kept when extra columns widen the dialog.

Nothing here is broken. The problem is finding your way around. A reader opening copym2m.cpp sees ModeCopier and has to guess it is CopyM2M's back end. CloneMenu has the same gap with MenuCloner, and Stripspace with TrailingSpaceStrip. I want a single rule: the helper is the dialog's name plus "Run", in a header of the same form. So CopyM2MRun goes in copym2mrun.h, and its siblings become CloneMenuRun and StripspaceRun.

I am renaming ModeCopier rather than wrapping it or adding an alias. An alias would leave two names for one thing, which is the muddle I am trying to remove. The class is internal to the views, so there are no outside callers to protect. Its interface stays the same: layout, roundHalfEven, copy, and the two button constants keep their signatures and values. Only the type name and the header name change.

The kWidth and kHeight constants are a related problem. CopyM2M, CloneMenu and Stripspace each define their own pair with different values. They live in anonymous namespaces, so separate compilation is fine. They would probably collide if the sources were ever merged into one unit, and grepping for them finds three unrelated definitions. So I prefix them with the dialog's name: kCopyM2MWidth and kCopyM2MHeight here. In CopyM2M, kAllLeft, kModeLeft and the other constants stay as they are; this step touches only the two dimension names. Every use has to follow: the fixed size, the list and hint geometry, the initial right edge, and the height kept after widening. The widening check still compares right against width(), so dialogs with more than seven modes grow the same way.

Other files change with this one. The header swap has to reach every include of modecopier.h, including the test fixtures, and the old header and source probably need renaming in the build file. I still need to check that. CloneMenu's member cloner_ becomes run_. In the same pass its ModelError catch is replaced with the shared reportFailures helper, so the error still reaches the user as a critical message. Stripspace's strip_ also becomes run_. Any file still naming ModeCopier will fail to compile, so the build itself will find the stragglers.

For tests, the existing ModeButtonLayout cases should pass with the new type name and unchanged numbers. Those numbers are the allTop values 685, 1068, 1322 and 1195, the allHeight values 765 and 6 × 255, the half-even rounding cases, and the rule that no gap is left when the last mode is the source. CopyModeTest should still report three parameters copied from "Open loop" to "Servo". These cases show the rename changes no behaviour. No new test is needed, since pixel sizes and copy results are meant to stay exactly as they are.